In the Edit Tags dialog, keyboard users cannot rely on where focus lands or where Tab goes next. When the dialog opens, focus should be in the artist field. Tab should then move through track, album, year, genre and comment, then OK, then Cancel. Without that order, tagging files from the keyboard is awkward and hard to predict.

The dialog, frmTag, has the fields txtArtist, txtTrack, txtAlbum, txtYear, cboGenre and txtComment, plus the buttons cmdOK and cmdCancel. Its initial focus and tab chain are probably left to the order in which the widgets were created, so the order users get is not the one they expect. I want an explicit tab order that matches the visual top-to-bottom layout, and focus set on the artist field when the dialog opens. Where to set these, in the form definition or in the dialog's setup code, still needs a look. Whichever I choose, the genre combo has to take part in the chain like the line edits do.

The test opens the dialog on a single file and walks the focus. At each step it records the name of focusWidget(), then sends a Tab key press to that widget through QCoreApplication::sendEvent. It takes eight steps, so the sequence checked runs from the artist field to Cancel. It stops early if nothing has focus. Then it cancels so nothing is written. A real key event, rather than calling focusNextChild, checks that each widget actually passes Tab on. The widgets' objectName values must match the names the test expects.